Four routines that work over row pairs each set up the same per-thread scratch by hand. They are ForwardPairs, InversePairs, MultiplyPairs and the per-part lambda in InverseOfProduct. Each one copies four lines that carve the twiddle tables and the real and imaginary halves out of the slot's gather buffers, including the offset arithmetic. If the layout ever changes, all four copies have to be edited in lockstep, and a single missed one would silently corrupt a transform. The layout should be described in exactly one place, and nothing about results or behaviour should change.

Today every pair routine starts by taking Gather1(slot) as g1. It builds a RowTwiddles from g1, g1 + 16, g1 + 32 and g1 + 32 + C / 16. It then takes Gather2(slot) as re and sets im = re + C. ForwardPairs, InversePairs and MultiplyPairs all open this way, and so does the lambda that InverseOfProduct passes to ForParts. The four copies are identical. The only thing that varies is the slot and C, which every caller already has.

The problem is not a bug. It is that the scratch layout is an implicit contract copied four times. The offsets 16 and 32, and the C / 16 table size after them, describe how the gather1 buffer is split. The C offset describes where the imaginary half sits in gather2. If the twiddle tables grow, or a fifth routine is added, the same magic numbers have to be reproduced again. A mismatch would not fail loudly: one routine would just read overlapping twiddles.

I'll add a small aggregate, PairWork, that holds the RowTwiddles and the re and im pointers. A function PairScratch(slot, C) fills it from Gather1 and Gather2 using exactly the current offsets. Each caller then unpacks it with a structured binding, auto [tw, re, im], so the loop bodies stay untouched and keep the names tw, re and im. I considered alternatives. A function returning only RowTwiddles would leave the re/im split duplicated. Storing the split in the per-slot State would tie a C-dependent layout to state that is sized once. Building the layout inside MakeRowTwiddles would mix allocation with computation. A plain struct returned by value is cheap and keeps the layout in one spot, next to Gather1 and Gather2.

Some details need care. Slot 0 reads State().gather1 and gather2, while other slots read State().slots[slot]. PairScratch goes through Gather1 and Gather2, so that branching stays in one place. The binding copies a RowTwiddles by value, which is what the old code did too; the callers pass tw on to MakeRowTwiddles and ApplyRowTwiddles. I should check that RowTwiddles is an aggregate of four pointers, so that brace-initialising it inside the returned PairWork compiles the same way. The binding has to bring in exactly three names in the order tw, re, im. The held-pair logic in ForwardPairs and InversePairs does not touch this scratch, so it stays as it is.

Nothing else in this file needs to change. The gather buffer sizes must still cover 32 + C / 16 plus the tables for gather1, and 2C for gather2. That is a pre-existing requirement, and it is now stated once. Elsewhere the same tidying is going on, with carry settling and test constants being factored out. It is independent of this work.

For tests, results must be bit-identical. The existing multiplication and transform round-trip tests should already cover this, at sizes both below and at or above kParallelMinPoints. That way both slot 0 and the other slots go through PairScratch. A check comparing forward-then-inverse output and product digits against a reference, for a few C values, pins down that the offsets were carried over exactly.